Several requests sent on one connection without waiting for answers (pipelining) are not served properly. A request with no body that is answered as soon as its head arrives can end the connection, so the requests queued behind it are lost. Each request should get its answer in order, whether the bytes arrive all at once or one at a time. Also, what a visitor sends ahead of its pending answers should stay small rather than filling a full upload-sized read.

Today Read always asks the socket for kReadBytes and parses whatever arrives, so a head read can pull in up to that much of the following requests. Those bytes are then held until earlier answers have gone out. In Respond, when the message is not yet done, the connection is marked closeAfter_ if the client asked for 100-continue, the body is chunked, or parser_.content_length exceeds kDropLimit. For a request with no body, the parser's remaining length stays at its "unknown" value, which is larger than kDropLimit. So a GET answered before messageDone_ closes the connection and drops everything pipelined after it.

I will make the early-close check also require bodyAnnounced_, so it only applies when a body really follows the head. For reading, I will pick the size on each round: the full kReadBytes only while inside an announced body that is not finished, and a new, smaller kHeadReadBytes otherwise. The "short read means drained" test has to compare against that chosen size, not against kReadBytes. Uploads keep their large blocks, while heads no longer pull a large backlog of pipelined bytes. The separate Start method, which only called Read, goes away, so its callers probably need a look and should drive Read directly.

Tests should send GET, HEAD, a chunked PUT and a closing GET in one go, and again byte by byte. They should check the four status lines in order, that the HEAD answer carries no body, and that the stored file is correct. A second test should check that a 100-continue exchange works and that a small body refused early is read past with the connection kept.